A caller of dispatch_sync() that has to wait for a serial queue joins that queue's line of waiters. Today joining the line can allocate memory and may throw, while the queue's lock is held. This happens even on the path taken while the process is exiting and stopping queues. Waiting in line should never allocate or fail, and callers must still be served first come, first served.

Right now `queue->takers` is a `std::deque<Taker*>`. `TakeStopped` and `TakeAbove` call `push_back` on it while holding `queue.mu`, and `LeaveLine` uses `std::erase` when the taker was not handed the queue. Every `Taker` already lives on the waiting caller's stack and stays there until it leaves the line. So an intrusive singly linked line fits: each `Taker` gets a `next` pointer and the line keeps only a first and a last pointer. `PushBack` then cannot allocate or throw, and that probably matters most on the exit path, where allocating is risky. A reserved vector would still allocate, so I prefer the intrusive list.

In this file the change is small. `push_back` becomes `PushBack`, `std::erase` becomes `Remove`, and `<deque>` can go. `Remove` has to fix `last_` when it unlinks the tail, and it has to do nothing for a taker that is no longer in the line. `PushBack` must reset `next`. `PopFront` assumes the line is not empty, so the code that hands the queue over, probably elsewhere, has to check `empty()` first and needs updating to the new names. Tests should pin down first-in-first-out handing, removal from the front, middle and tail followed by a new push, and a no-op removal.